The text-mode game only speaks Polish. Its screen, its letters, its help and its money amounts are all Polish, so a player who doesn't read Polish can't follow a game. I want a `--lang` option on the command line that takes `pl` or `en`, with Polish staying the default. In English the whole game should read in English: screen, letters, help, amounts written as "PLN 1,000", and answers typed as yes and no. The game itself must play exactly the same in either language.

Right now ParseOptions handles things like `--load` and `--help`, and anything it doesn't recognise is rejected with a message. UsageText describes the answer commands as only tak, nie and ok, and says `pomoc`/`help` prints the game's help in Polish. I'll add a `--lang` branch that works like `--load`. It takes the next value, maps it through LanguageFromCode, and stores the result in `out.language`. An empty or unknown code, or a missing value, returns "--lang needs pl or en". I'm not writing my own string comparison here. The mapping from code to language belongs beside the translation catalogue, so that the list of valid codes lives in one place. Matching should be exact, which means "EN", "english", "de" and the empty string are all rejected.

The usage text needs three changes. It should document the new option and say Polish is the default. It should mention that yes and no are accepted too. And it should say help comes out in the game's language rather than "in Polish". Options has to start at Language::Polish so that nothing changes for current users. A test should check that default, check that `--lang en` parses to English, and check that each bad or missing value is rejected. An English session also needs coverage: the help, the screen and a "no" answer should contain no Polish apart from people's names. A replay run in English should check that the state matches the Polish run in everything but the texts.